The play-list panel is only a placeholder today. It shows a plain list of stored file names with the playing one in bold. Activating a row plays it. There is no way to add files, delete a row, clear the list or reach the settings from here. It also gives no sense of what is in each file. It should become a real play list, with one row per file showing name, time, size and GPS status. It needs add, delete, clear and settings controls, and a wait indicator when adding many files is slow. Below the list it should show the active file's speed over time.

Right now the controller is a QWidget holding a QListWidget with selection turned off. It reloads the stored list at startup with nothing marked and plays a row on itemActivated. It tracks the playing row as an int m_selectIndex and bolds that row through showMarker. As a CVModuleProtocol module it only handles path changes, next/previous and the end of a file. It never looks at current time or total duration, so it cannot draw anything that follows playback. That is the gap. The panel is missing the data and the actions users expect from a play list.

I am moving to a model/view setup instead of adding more to QListWidget items. PlayListModel exposes the entries and marks a row through roles: KeyRole, TimeRole, SizeRole, GpsRole, HasGpsRole and MarkedRole. FileCell is a delegate that paints the two-line row, the amber marker bar, the green or red GPS text and a per-row delete button. It also emits didClickImageButton with the row and its key. Keeping the marked row in the model means I drop showMarker and its string-bolding. I also drop the QListWidget accessor in favour of tableView() and model(). m_selectIndex becomes qint64 to match the model's markedRow.

Selection needs a single rule. Adding files is asynchronous. If a click lands while a batch is still being added, the row it refers to may move. So proposeSelection refuses any change while files are being added. Otherwise it plays the lowest proposed row. selectIndexPlay, playNext and videoEnd all go through the same path, and videoEnd repeats the row when repeat is on. removeVideoPlay and the per-row delete (customTableCellView) need to fix up m_selectIndex when the row before it or the playing row disappears. Clearing the list resets it to -1. I also keep m_currentPlayVideoPath, so that followPlayingFile and a reload can find the playing key again instead of trusting a stale index.

The add flow opens a QFileDialog with video filters. filesChosen takes the URLs, and an empty list means the dialog was cancelled and must change nothing. A quick batch should not flash a spinner, so a DelayedAction arms the WaitViewController in a PopoverWindow after kWaitDelayMs (1500 ms). closeWaitIndicator cancels the timer and closes the popover when the batch finishes. m_delayBlock, m_popoverC and m_waitC are QPointers because the popover and timer can go away on their own. A dangling raw pointer would crash. isWaitIndicatorShown just checks the popover pointer. openSeting opens the settings panel and keeps it in a QPointer, so reopening does not stack duplicates.

Below the table, CustomGsensorView draws speed over time from a SharedGraphEntries. To follow playback I now implement updateDataByCurrentTime and videoAllTime, storing m_totalTime and updating m_timeText. implementsOperation has to list those operations too, or the router will never call them. keyDown and an eventFilter on the view handle Delete and the arrow and Return keys. Header changes pull in CustomGsensorView.h, DelayedAction.h, PopoverWindow.h and WaitViewController.h. The mid-block includes of the last two should probably move up with the rest.

Tests should pin down several things. A click during an add is refused. Several proposed rows pick the lowest. videoEnd advances normally and repeats when repeat is on. Deleting a row above the playing one shifts selectIndex, and clearing sets it to -1. A cancelled dialog leaves the model unchanged. The wait indicator stays hidden for a batch that finishes in under kWaitDelayMs, shows after that, and is gone once addFinished fires. The openDialogShown signal lets a test drive the dialog without a real user.